Windows handle ownership is written by hand in several places. The log append file closes its handle in its own destructor and again on a failure path. The file helpers keep a private handle wrapper. The process-time query closes its handle manually, and the xray launcher closes its handle with a custom deleter. Each site has its own close logic, and any missed early return leaks a handle. I want all of these to use the one shared owner of a Win32 handle, so every handle is closed exactly once on every path and behaviour stays the same.

Today `HandleAppendFile` stores a raw `HANDLE`. It closes the handle in its destructor and deletes copying by hand. `open_append_file` takes the result of `open_log_append_handle`, which returns nullptr on failure. It passes that handle into `make_unique`, and in the catch block it has to remember to call `CloseHandle` itself. The class works, but it repeats what the project's owned-handle type already does. The file helpers have a second copy in their private `FileHandle`, and the process and launcher code have their own manual closes.

I'll make the class hold an `OwnedHandle`, taken by value and moved in. The copy and destructor boilerplate goes away, and each Win32 call uses `handle_.get()`. In `open_append_file` the handle is wrapped as soon as it is opened and tested with `!handle`. The explicit close in the catch block goes away. If allocation throws before the move, the local owner still holds the handle and closes it. If construction succeeds, the object owns it. Either way it closes once. I'll keep the try/catch so the function stays noexcept and returns nullptr. The temporary handle in the same-file check is opened and closed within a few lines, so I'll leave it as it is.

This only works if the owner treats both nullptr and `INVALID_HANDLE_VALUE` as empty. The log opener signals failure with nullptr, and the `CreateFileW` callers in the file helpers get `INVALID_HANDLE_VALUE`. I need to check, and probably adjust, the shared header's boolean test. That header moves to a more general name, since it is no longer only about processes. So the process runner and the launcher change their includes. Its `out()` accessor, if dropped, means `make_pipe` fills locals and then wraps them. `write_file_atomically` still needs a close whose failure it can see, so it releases the handle and calls `CloseHandle` itself. The launcher's `hold` can share one owner through an aliasing `shared_ptr` that still points at the raw handle. Process-creation-time queries get simpler because the owner closes the handle on every return. I need to check the launcher file's other includes separately.

Tests should check that appends still land at the end of the file and that `size()` still reports correctly. They should also show that the handle is really released on destruction: after the append file is reset, the log can be renamed or deleted. A failed open should still return nullptr without touching any handle.